The encoder settings dialog needs a strict check on the resolution the user types. Only a whole number from 1024 to 32768 should be accepted, with spaces around it allowed. Decimals, signs, stray characters, empty input and huge numbers must be rejected, so that a bad value never reaches the encoder.

Today the encoder code clamps resolutions through ClampedAxes and kEncoderMaxResolution, and builds the "Z" command from them. Nothing turns the dialog's text into a number under clear rules. I am adding ParseEncoderResolution(text, value) next to the other encoder helpers. It trims spaces at both ends, requires digits only, and checks the result against kEncoderMinResolution and kEncoderMaxResolution. It returns false, leaving value untouched, on any failure. I use a hand-written digit loop rather than a general number parser, because that would probably accept signs, a leading '+', or trailing junk like "4000.0". Capping the length at six characters keeps a very long digit string from overflowing the long before the range check runs.

The test should pin down both ends of the range (1024, 32768) and the values just past them (1023, 32769). It should also cover padded input, empty text, "4000.0", "-4000", "40x0" and a twenty-digit number. The dialog code probably still needs a look so it calls this function instead of its own conversion.